When a setup run ends early, nobody can tell why. The user may decline the welcome question or the licence, or cancel the password or folder dialog. The module may fail to load, or the archive may be malformed or have an empty message table. In every case the extractor returns false or quietly swallows the error, and the entry point ends with exit code zero. Each way a run can end should leave a short, readable reason for whoever runs the setup. When several steps fail one after another, the first reason should be the one kept, because the later failures only follow from it.

Today each step of TKXExtractor returns a plain bool, and that bool loses the cause. InitSource returns whether the module loaded. ReadArchive checks that the message count is positive. ConfirmStart and GetPassword return the dialog result. GetTargetFolder returns false when the user confirms cancelling. ExtractFiles passes on whatever ShowProgressDlg returned. ReadHeader catches std::exception and drops it. A failed run therefore looks the same from outside whichever step failed, and the entry point tests show it ends with exit code zero.

I want one place on the extractor that records the reason. Every step can keep its bool shape if I add a Stop(reason) method that stores the reason only when none is stored yet and always returns false. A failing check then reads as "condition || Stop(...)". That leaves the control flow unchanged and fits each call site in one line. The rule that the first reason stands matters. ReadArchive, for example, calls ReadHeader, and when ReadHeader stops with "invalid archive in KX_STORAGE: …" the later empty-message-table check does not run at all. It does matter for a subclass that stops in ReadHeader and then fails further on. I also considered using exceptions for everything, which EAbort already suggests. That would change the control flow at every call site, and these steps are expected outcomes, not faults. So I keep exceptions for real errors and give EAbort a message where it is thrown.

For ReadHeader I now bind the caught exception and put e.what() into the reason, so the text says what was wrong. The welcome decline can be reached from both the base class and the SL subclass, so the wording goes in a shared protected constant, kWelcomeDeclined. The extractor overrides the host interface's ExtractionStopped, which forwards to Stop, so that the extraction loop can report its own reason through the same channel. The header also gets EndReason() so that callers can read the result. It stays empty while nothing has ended the run.

Other code has to follow. TKXExtractorSL should stop with reasons of its own: the dialog library or client plug-in fails to load, the licence is declined, a folder is invalid, or setup.inf fails. EAbort from PrepareFile should name the folder it could not create. The entry point probably needs to return an outcome, a code and a reason, rather than an int and a swallow callback, so the tests there change too. The ReadArchive message box for an invalid format still shows as before. Only the recorded reason is new.

The tests should pin down a few things. A missing file and a non-module parameter both end aborted with "cannot load the module <path>", and no message box appears. A silent EAbort carries its text through as the reason. A run where Execute calls Stop twice keeps the first reason. A successful run completes with an empty reason. I should also check that the own-module-without-archive case produces its readable reason rather than the raw resource error. That reason is probably built by the entry point, which I still need to look at.